Several test fixtures each build their own shell command to run the install script, quoting paths, passing the dist directory and silencing output by hand. They should share one way of running the installer, so that quoting and invocation stay consistent across fixtures and future changes happen in one place.

Right now LiteTest::Install concatenates a command string from VELMORA_SOURCE_DIR, VELMORA_DIST_DIR, the caller's options and the quoted install path. It redirects stdout to /dev/null, calls std::system on it and asserts the result is 0, printing the command on failure. UrlFilterCommandsTest::Install carries an identical copy, differing only in the install folder name. Any fix to quoting, such as paths with spaces like "Velmora Folder", has to be repeated in each copy, and there may be other fixtures with the same copy that still need a look.

I'll add a shared test helper, RunInstallScript(installDir, options), in a new install_script.h under velmora::test. It returns the exit status, and each fixture just asserts it is 0. I'm choosing a helper that returns a status rather than asserting itself. That way ASSERT_EQ stays in the void Install method and returns from it. The helper has to keep the same quoting and the stdout redirect. The existing fixtures that install into a path with spaces are a good check that quoting survives.